Racket files whose "#lang" line names a reader other than plain Racket are still bracket-checked as Lisp. Examples are "#lang at-exp racket", "#lang scribble/manual" and "#lang 2d racket". In at-exp and Scribble files most of the text is prose, so something like "@f{[0, 1)}" gets reported as unbalanced. These reports are false, and they make the checker useless on documentation sources. Such files should be skipped, the way binary data and patches are, unless the user forces a language with --lang. Ordinary "#lang racket" files must still be checked.

Right now, kind_of_file asks language_named_by for a language. If it finds one, it returns kind_is::language with that language straight away. A .rkt file is handed to the Lisp rules whatever its "#lang" line says. Those rules know nothing about at-exp's "@f{...}" forms, Scribble's prose or 2d's box-drawn tables, so any stray bracket in the text becomes a report. The header comment already sets the rule for binary data and patch hunks: they are not checked unless --lang says so. A file read by a foreign reader belongs in that same group.

Teaching the Lisp lexer at-exp syntax would be a large job, and it still would not cover 2d. So I'll add a kind_is::reader that shown() maps to "none", next to binary and patch. I won't reuse unknown, because that shows as "unknown" rather than as skipped. The test applies only when the language found is "lisp". A C file that happens to start with "#lang at-exp racket" stays C. The head must begin with "#lang " followed by a space. The reader name runs up to the first space, tab, CR or LF. It counts as foreign if it equals one of at-exp, scribble or 2d, or starts with one of them followed by '/', so "scribble/manual" matches and "scribblex" does not. The index past the prefix is in range because a name that starts with the prefix but is not equal to it must be longer. I'll put this check where the language result is returned, before the patch test. I still need to confirm that --lang bypasses kind_of_file, so that forcing Lisp still checks these files.

The tests should cover "#lang racket" staying lisp, the three readers showing "none", the "scribblex" lookalike staying lisp, and the C file staying c.